When an invoice is posted, the `rec_data` object attached to a line (for example, a cpunit reading with a reading date and a signed reading value) has to come back intact from `invoice_data` when the row is loaded later. Today the invoice-posting test only checks that a row with the right `rec_id` exists, so nothing shows that the object payload survives storage and reloading. We want the posting path and its test to guarantee that an attached reading object round-trips with its fields, including negative 64-bit values, unchanged.

The posting test builds three owned invoice lines and sets `lineno` and `rec_id` on the last one. After posting, it checks the invoice total, the billitem count, one line total, and then only counts `invoice_data` rows for invoice 1 with `rec_id` 101. That count passes whether or not the object-typed `rec_data` field is written, so a broken or empty serialization of the embedded object would not be caught. The real question is whether a polymorphic value set with `set_asobject3` comes back as the same concrete type with the same fields.

I'll attach a `tdbdata_cpunit_reading` to that line with `reading1_date` 739000 and `reading2` -5. Ownership goes to the record through `set_asobject3`, so I release the unique_ptr there. After posting, I load the row through `tprocs_querys::load_sql_record` into a `tdbrecord_invoice_data2` with a bound `invoice` parameter. That uses the project's own typed loading path, which is better than comparing raw column text. I then `dynamic_cast` the result of `get_asobject3("rec_data")` back to the reading type. A null result means the type information was lost, and the field checks confirm the values. The negative int64 is chosen on purpose to catch sign or width truncation.

The test needs `values/datarecord3.h` for the reading type. If posting or loading does not yet carry object fields, the serialization in the posting path probably needs a look as well. The query assumes exactly one `invoice_data` row for invoice 1, so if more lines ever carry data it should filter on `rec_id` too.